Tests that share one rig interface cannot yet ask how the computer enumerated the Ko40: whether it is present, still configuring, in application or firmware-update mode, and which release it reports. They also cannot simulate a system with no udev daemon, where libusb's kept device lists stop following the bus. Both are needed to cover containers and minimal systems.

The rig interface now declares enumerated() and withholdUdevAnnouncements(), and this rig, the one on the real kernel, has to implement both. It already finds the device with KernelRig::findKo40(), so enumeration can come from sysfs. The release is bcdDevice, which the kernel writes in hex, so I parse it base 16 and fall back to -1 when the file is empty. Interface 0's bInterfaceClass tells the mode: "01" (audio) is the application and "fe" is DFU. If interface 0 isn't there yet, the device is on the bus but its interfaces are not, so the mode stays configuring. The model rig reports a device at once and never passes through configuring. This one can, and tests should allow for that.

I can't switch udev off in this rig. Its guest runs no udev daemon, so announcements already reach nobody. Instead of a silent no-op, withholdUdevAnnouncements() checks that premise: it scans /proc for a process whose comm is systemd-udevd and fails the test if it finds one. A test should confirm that, after withholding, a program that relies on libusb's kept lists still copes, for example by finding the device again with a fresh scan.